The unattended (headless) run and the archive window each carry their own copy of the start-up logic. Each reads the database folder and database type from the "Baze" section of the settings. Each refuses to run when launched from the desktop or from a desktop working directory, and each refuses when rar.exe or, for SQL, backup_script.sql is missing. The two copies have already drifted in small ways, and any change to a message or a rule has to be made twice. Both entry points should run one shared start-up logic, with the same messages and the same behaviour as today.

Today runUnattended builds a Globals by hand. It takes programFolder from the services. It reads MDB from the "Baze" section, defaulting to the program folder, strips the trailing separator, and falls back to the program folder if the result is empty. It reads TIP with kBazaAccess as the default. FrmArhiv::Form_Load does the same thing on g_. Both then run the same two desktop checks: first endsInDesktop on the program folder, then on the current directory, where an FsError from currentDirectory counts as an empty path. Later, both run the same two tool checks, for rar.exe at archiverPath and, when baza is kBazaSql, for backup_script.sql in the database folder. The message texts are duplicated word for word, and so are the short log lines for the tool refusals.

The need is plain duplication. Nothing is broken yet, but the copies can only stay equal by care. I want one startupGlobals(settings, programFolder) that returns a Globals, and two checks that return an optional StartRefusal carrying the user text and an optional log line. placeRefusal covers the desktop checks and toolRefusal the files. I am splitting the checks rather than writing a single "validate everything" function because both callers do other work between the two groups. The headless path has the SQL connection step there, and the window has setting up its instructions text. Merging the groups would change the order of side effects. Returning a value instead of calling refuse directly lets each caller keep its own way of reporting: refuse(port, prompts, …) headless, and refuseStart in the window.

In the window I copy only programFolder, databaseFolder and baza out of the returned Globals, because g_ already holds scale factors and other state I must not overwrite. Headless can simply take the whole returned value. kBaze then has no use left in this file, so I drop the constant. The window file probably still needs a look to see whether its own kBaze goes stale.

For edge cases, the empty-MDB fallback and the FsError-to-empty-cwd behaviour must move into the shared code unchanged. The desktop refusals pass only the text, with no log line, as before. The tool refusals keep their distinct log lines. The SQL script check must still fire only for kBazaSql. The new Startup.h include is needed in both files.

Tests should pin down these cases. startupGlobals should return the program folder when MDB is missing or empty, strip a trailing separator, and default baza to Access. placeRefusal should refuse for a desktop program folder, refuse for a desktop cwd, and pass when currentDirectory throws. toolRefusal should report the rar message and its log line first, and report the script only under SQL.